The benchmark compares each login through the modules with the same login run directly against the database, but the modules always go first in every round. That makes the comparison lopsided: the direct side always meets the database as the modules left it, and the reverse never happens. The two sides should take turns going first so that machine load and database state affect both alike.

Right now each round clears OTP_number_prev for the user and its twin, then times login() into modules and direct_login() into direct, always in that order. Whatever the first login leaves behind, like warm caches, recently written rows, or pending work on the connections, is always inherited by the direct side and never by the modules. So any effect of the order lands in one total only and shows up as a difference between the two paths. It would be better to have the round index i decide the order, with odd rounds running direct first and even rounds running modules first. Then each side goes first in about half the rounds, and the order effect is split evenly across the two totals.

I'll put each side in a small lambda that times itself and adds to its own total. Then the branch only decides the order, and neither side's timing depends on a timestamp taken around the other. The refused count still comes from the modules' login in both orders. The OTP reset stays before both logins so that either one can go first. With an odd number of rounds, the modules go first one extra time, which is negligible. A check should confirm that the totals and the refused count match the old behaviour apart from the order, and that both orders actually occur. I'll also update the header comment to describe the alternation.